In the forced-win search, the attacker's last stone before a leaf is placed with the full stone update, although the leaf reads only a few low-need windows before the stone is taken back. That wasted work is costly in a hot path. Leaf stones should be cheaper and show the leaf exactly what a real stone shows it.

Today threatAttackNode calls placeAttackerStone for every attacker stone, before it checks whether ply is below horizon - 2. Only the branch for ply < horizon - 2 builds childFocus. When the next node is a leaf, the full placement still moves every defender window through the slot, including the many of need 3 whose need would only shift inside the loose stretch and then back. The leaf probably reads only windows of need 2 and less, their starts, and the window sets. So I move the full placement into the deeper branch and give the leaf case its own placement at limit 4. For the defender it finds the affected windows by scanning the ordered buckets below kDefenderLooseNeed rather than the slot's list of twenty. That scan returns windows in rank order, so I insertion-sort them into increasing window number. That way undoAttackerStone can take the stone back unchanged.

For the test, beside a real placeStone at limit 4, I check both sides' starts up to need 3, the order of needs 0 to 2, and every window word. The test should also count leaf stones and defender kills, so it is clear that the raised windows are actually exercised.